After a recording is paused and resumed, the audio can fall out of step with the picture. When the device has not yet delivered the sound at the point where reading should resume, reading jumps to the device's read cursor. That jump throws away the timing the pause computed. It also ignores sound from before the pause that had not yet been delivered. Resuming should leave out exactly the pause, plus any pre-pause sound that was missed, so audio stays aligned with the video.

At the moment, OffsetAfterPause adds the pause's byte count to the offset reached before the pause. If that target lies just past the read cursor, it returns the cursor instead. The test for "just past" is CapturedBytes from the target to the cursor being more than ringSize minus blockSize. Snapping to the cursor loses the byte-exact skip. The caller then restarts the clock, so the read point no longer matches the film. Sound is delivered in packets that arrive a little late, so a target just past the cursor is often only waiting for delivery. It is not a permanent condition. I want the pause thread to wait for delivery, and to fall back to the cursor only after a deadline. The caller therefore has to decide on its own what to do when the target is not yet reached.

So I'm splitting the function into two pure helpers. ResumeOffset only wraps the before-pause offset plus the skip bytes. AheadOfCursor keeps the same less-than-a-block test. Their callers in the audio thread have to move to the new names and the new skip computation. Tests should pin down that ResumeOffset wraps correctly even for pauses many rings long, beyond 32 bits. They should also cover AheadOfCursor: true just past the cursor and across the wrap, and false at the cursor, behind it, and a full block ahead of it.